Publishing now gives larger game files a chunk index, stored as its own blob and named by the file's entry in the release list. Verifying a channel does not know about these. It never checks that an index blob is present and intact, and it never checks that the index actually describes the file it belongs to. A missing, stale or wrong index would pass verification, and launchers would then fetch the wrong chunks. Verify should treat each index as a needed blob. It should also confirm that each index matches its file's content, reporting problems by file path.

Today `NeededBlobs` collects one `BlobRef` per release file, plus the launcher and banner, into a digest-to-size map. `CheckBlobs` runs `CheckBlob` over that map in parallel. `CheckBlob` confirms the blob file exists and has the listed size, then streams it through `HashFile` and compares the digest. Each blob yields at most one problem string. A `ReleaseFile` can now carry an optional `chunks` reference, and verify ignores it entirely.

The first gap is simple. The index blob is a blob the release needs, so it belongs in `NeededBlobs`. Once it is there, the existing machinery reports it as missing, the wrong size, or not matching its digest. The same map also catches a digest listed with two sizes. The second gap is harder. A well-formed index blob could still describe the wrong bytes, for example one made by a buggy indexer or left over from a different build. The only way to know is to rebuild the index from the file and compare.

Rebuilding could be a separate pass over each indexed file, but that would read the largest files twice. `IndexFile` from the intake code already produces a `ChunkIndex` that carries `fileSha256`, so one read gives both the digest and the index. For a file with an index, `CheckBlob` will call `IndexFile` instead of `HashFile`. It compares `made.fileSha256` against the listed digest first and only then compares indexes. Files without an index keep the plain `HashFile` path, so small files cost the same as before. The byte counter passed in stays the same either way, so progress totals are unaffected.

To find which blobs need this, I build a map from file digest to the index reference and the path of the first entry naming it. This map is read-only during the parallel run, so workers can look it up freely. Because of `emplace`, two entries with identical content keep only the first path and index. The comparison itself goes to `ChunkIndexProblems`, which takes a label, the stored bytes and the made index. The label combines the index blob's address with "chunk index of" and the file path, so a problem points at something a person recognises. A single blob can now produce several problems, so `CheckBlob` returns a vector and `CheckBlobs` appends every entry.

There are some edge cases. If the index blob is missing or has the wrong size, its own check already reports it, so `CheckIndex` quietly returns nothing rather than reading a file that isn't there or duplicating the message. If the file blob itself fails its digest, the index comparison is skipped, since comparing against wrong bytes means nothing. An index blob with the right size but damaged content will probably be reported twice, once by its own digest check and once by the comparison. I accept that. Release lists written before indexes existed have no `chunks` fields, so they verify exactly as before. Reading the whole index with `ReadRequiredFile` is fine, because indexes are small next to their files.

Tests should cover several cases. A release with one indexed file should verify clean. Removing the index blob should give only the "missing" problem. Replacing the index with a same-size index of other content should give a problem naming the file's path. Corrupting the file itself should give the digest problem and no index complaint. A list without any chunk references should verify as it did. `blobsChecked` should count the index blobs too.